Several platform source files each carry their own private helper that turns an errno value or a std::error_code into the lowercase reason text used in error messages such as "open <path>: ...". The copies are identical and can drift apart. The wording of file error messages should come from one shared place, so every platform file reports failures the same way.

In this file, Write builds messages like "open <path>: <reason>", "chmod ...", "write ..." and "close ..." through a local Reason(int) in the anonymous namespace. That helper calls std::strerror and lowercases the first character if it is an ASCII capital. The input-file code has a byte-for-byte copy of it. The std::filesystem-based file has a third variant that takes a std::error_code and uses ec.message(). The only thing these helpers do is normalize message wording, so they should live once in a shared platform header. I am giving it two functions: ErrnoText(int) for the POSIX paths and ErrorText(const std::error_code&) for the filesystem paths. I am not collapsing everything onto std::error_code, because the POSIX call sites already hold a raw errno, and wrapping it at each site would only add noise.

Here I remove the local Reason and the cstring include, include "platform/error_text.h", and replace each call one for one. The capture order stays as it is: where close runs before the return, errno is saved into err first, so the reported code is still the one from the failing call. The shared ErrnoText has to keep the exact lowercase-first-letter behaviour. A test should check that a failing open on a missing path still gives "open <path>: " followed by a reason that starts in lowercase. The other platform files that had a copy need the same switch, and I still need to look for any further copies.